The simulated QD-6250's signal meters always show the same fixed receive reading with a small wobble, whatever the radio is tuned to. That makes it impossible to exercise anything that looks for signals, such as a band map or band scan, against the simulator. I want to be able to put stations on the air, each with a frequency, a strength and a width, both at start-up with a --signal option and while running with a "signal" control line. While receiving, the FWD, REF and VSWR meters should then read the band at the tuned frequency. With no stations, readings stay as today.

Today SimRadio::ObeySync picks a reading from kReceiveReading or kTransmitReading by meter number, adds a kWobble step indexed by meterReadings_, which it post-increments inline, and clamps the result to 0..kMeterTop. Nothing depends on state_.freq, so a scanner sees the same level everywhere. The header now carries options_.stations, a list of SimSignal values in 10 Hz units with a level and a whole width in Hz. That gives ObeySync something to read.

I only override the reading when the radio is receiving, the meter is one of the signal meters (kFirstSignalMeter onward, meters 4 to 6), and at least one station exists. Those three conditions keep transmit readings, the lower meters and the empty case exactly as before. The increment of meterReadings_ moves out of the expression so that both the wobble and the new noise index use the same counter value, and it still advances once per reading. For noise I add a small fixed table, kBandNoise, indexed by the counter, rather than random numbers, so tests stay deterministic. The band level is BandLevel(std::stoi(state_.freq)) plus noise, clamped to 0..kMeterTop.

BandLevel starts at kBandFloor and, for each station, works out the offset in Hz (the frequency difference times 10, since frequencies are in 10 Hz units) against half the width. The strength falls off linearly to zero at the edge, and I keep the maximum over all stations, so overlapping stations do not add up. I still guard the width with std::max(widthHz, 10), even though the parser already requires at least 10, because AddSignal can be called directly. Inside that half-width the linear fall-off can drop below the floor, but the floor wins through max. Exactly at the edge the strict less-than leaves the floor. The result is rounded with std::lround.

Tests should cover a few cases. With no stations, readings must match the old sequence. Tuned to a station's centre, a signal meter should read its level plus noise. Halfway out it should read about half. Outside it, the floor plus noise. The transmit path and meters below 4 must be unaffected. SignalSpec should reject bad levels and widths.